Putting music back with /r on Windows has no end-to-end check. Nobody has confirmed that a user can decode the game with /d, edit one WAV, put the folder back with /r, and decode again. The edited track should come back changed and every other track should decode byte for byte as before. A concern is that the undo journal could be left next to the data file, because Windows will not remove a file that is still open. The wanted outcome is a clean /r run with the usual console report and no journal left behind.

Today `restore_undo_journal` opens the journal as a const `platform::FileHandle` and reads its ranges back into the game files. It syncs the data and catalogue handles, then calls `remove_undo_journal` while that journal handle is still open. POSIX lets you unlink an open file, so this works there. On Windows the delete fails unless the file was opened with delete sharing, which I don't believe the platform layer does. So `restored` would come back false and the journal would stay on disk. I'll make the handle non-const and `reset()` it right after both syncs succeed, before the removal, with a short comment saying why. If a sync fails, the function still returns early and keeps the journal, which is what we want. I could instead open the file with delete sharing in the platform layer, but that changes a shared primitive to fix one caller, so I prefer releasing the handle. Any other path that removes the journal while holding it open still needs a look.

The Windows tool test should act like a real user. It decodes `/d` into a folder, then halves every 16-bit little-endian sample of title.wav past the 44-byte header. Halving leaves zero samples as they are, but this track has nonzero samples, so the file really changes. Then it writes the file back and runs `/r`.

The test should pin down several things. The run must exit with status 0. The CRLF output must include "replacing bgm\title.bin (409,600 bytes)." and "keeping short.bin (its WAV is what -d makes of it)". No ".tavrik-undo" file may remain. A second decode must give a different title.wav and byte-identical short.wav and x.y.wav.